Patches for big executables carry a huge number of tiny fragments. Many entries add only a handful of bytes and then jump somewhere else in the old file. Each far jump costs control bytes that barely compress, and on apply it costs one more read of the old file. Records should come out smaller and need fewer old-file reads. The applier's output should report those reads so the effect can be measured.

Right now `FindEntries` produces the entries and `EncodeDifferences` hands them straight to `DifferenceBytes` and `AssembleRecord`, for both the plain list and the executable-mode list. An entry is an add of difference bytes against the old file, a copy of extra bytes, and a seek in the old file. When an add is very short and the entry before it ends in a nonzero seek, the record pays for a jump and a separate old-file read just to reuse a few bytes. On a file with hundreds of thousands of entries, that overhead outweighs the match.

I'll run a pass over each list after matching, just before the difference bytes are built. It folds such a short add, and the copy that follows it, into the previous entry's extra bytes. That entry's seek must then also cover the old bytes the dropped add would have stepped over, so it becomes its own seek plus that entry's add plus that entry's seek. I'll only merge when the previous seek is nonzero; otherwise it was a contiguous run, not a jump. The first entry is never merged. A merge can leave the combined seek at zero, which correctly stops further merges. The sum is computed in 64 bits and narrowed back to the 32-bit seek field, and I still need to confirm it always fits. I'll pick a threshold of 16 because 12 or 16 shrank the smaller programs a little, while 24 and up made the C++ ones grow. I'm doing this after matching rather than inside `FindEntries`, so the matcher and both encoding modes stay untouched.

To measure the effect, the disk applier counts `Read` calls and bytes on the old file, plus reads of the record, and prints them. A test should round-trip old to new exactly, and check that the merged seeks still land at the same old positions.